When several sessions run in one program and some of them are busy moving a lot of data, they share one event loop. A busy session can take a whole pass of that loop moving serial and network data, and quiet sessions then wait behind it, so their traffic and timers lag. Each busy session should get a fair share of the loop and then wait its turn, without losing or leaving unread any data that arrived while it waited. Quiet sessions should keep being served promptly.

Today every arrival is handled at once. MSComm1_OnComm and VSPort1_DataReceived call receiveSerialInput directly. Winsock1_DataArrival marks the link alive, lights the lamp, reads the socket and runs moveNetworkToSerial. The port's bytesWritten and writable events, onSendProgress and Timer2_Timer all move data whenever they fire. The only bounds are per-session ones such as kMoveBudget and the sends per turn, so nothing stops one busy session from spending a pass of the loop that others need.

I want a shared arbiter, TurnShare, that lives next to PumpTick in the program and is passed in through SessionServices. Each session gets a member, m_turn, which can admit a handling or refuse it and is told the bytes that handling moved. I wrap every movement outside resumeTurn, save for datagrams, in moveWithinTurn. It counts the change in movedSoFar across the move and clamps a negative count to zero, since an activation inside the move resets the counters. When the move is refused, I record what arrived instead of dropping it. For serial that is the source in m_heldSerialArrival; the port raises nothing more until it is read, so one held source is enough. For TCP it is the flag m_heldNetworkArrival. resumeTurn then handles the held serial arrival, or pulls waiting serial input if there is none, notes the network arrival, and moves network data to the serial side, reporting the bytes. I split noteNetworkArrival out of Winsock1_DataArrival so the watchdog and lamp update still happens when the arrival is delayed.

UDP is the edge case. I leave datagrams unheld because a datagram that is reported has to be read. The member is declared after m_pump, so the session leaves the shared line before its parts are destroyed. The test harness needs a TurnShare instance. A test should check that a refused arrival is handled later in resumeTurn, and that the watchdog still hears about network data that was held.